Image loading today accepts inputs that can never make a usable page. A file of any size is handed to the readers, and the JPEG reader holds the whole file in memory. A reader can also report a pixel size or resolution that is absurd: fractional, zero, larger than the /Width and /Height integers hold, or giving a size in points that the number writer cannot put on a page. Such images should be refused at load time with the usual image error 2400, before anything is read into memory or written.

Right now pdf__load_image opens the file with pdc_fsearch_fopen and goes straight on to the reader, whatever the file's size. Apart from the JPEG 2000 reader's refusal of a zero or negative width or height, nothing checks the width, height and dpi_x/dpi_y a reader fills in, so a nonsensical geometry only shows up later, when the image is written or placed. By then an XObject may already be half out, so the check belongs at load time.

I'm adding a file-size limit of 1L << 30, checked through pdc_file_size right after the open. It fails with message 2400, naming the type and the file. Geometry goes into one exported function, pdf_image_geometry_ok, so the JPEG and JPEG 2000 readers share the same rule instead of each carrying its own. Each reader calls it once its header is parsed and refuses the image with 2400 on failure.

The rule follows how a placed image gets its size. With both resolutions positive, a pixel is 72/dpi points. With both negative, they only give an aspect ratio, so the height factor is ry/rx. Any other combination means one point per pixel. A non-finite resolution is refused outright. Each side must be a whole number from 1 to 2147483647. Height is taken through fabs, probably because its sign carries orientation. The side in points must fall between 1e-4 and 1e9.

Tests should check that a file just over the size limit is refused, that NaN or infinite resolutions fail, and that a fractional or zero side fails. They should also cover dpi values that push the point size past either bound, and confirm that negative aspect-ratio pairs and mixed or zero resolutions use the factors above.